The count-picker dialog class is still called FrmAciertos, a Spanish form name from the old program that says nothing about its purpose to anyone reading the C++ code. Give it a descriptive English class name, matching the other dialogs being renamed, without changing how the picker behaves.

Today FrmAciertos derives from KombiraDialog. It takes a UI language, picker_min, picker_max and a six-entry selection array, and it lets only the counts in that range be toggled. Its name comes from the legacy form and gives no hint of what it does. Other dialogs are getting English names too (AboutDialog, PriceDialog, ReceptorDialog, ProcessWindow), so I rename this class to CountPicker. That fits the EditCountsWithPicker helper and the Picker_ tests already in use. I leave the header comment that starts with "frmAciertos", because it records the form this class corresponds to. The child object names, such as lblAciertos_1, also stay, since the tests find widgets by those names.

The rename has to reach the constructor and every member definition. It also covers the connect calls that point at &FrmAciertos::SelectAll and SelectNone, the caption registration lambda, the local object in EditCountsWithPicker, and the tests, including the qobject_cast. Because Q_OBJECT is present, moc output regenerates on the next build. Behaviour does not change, so the existing picker tests should keep passing under the new name. I still need to grep for any leftover references elsewhere.